Every main-window test file declares its own stub of the UserDialogs interface: QuietDialogs here, plus ScriptedDialogs and RecordingDialogs in other test files. The copies differ in small ways and drift apart. The tests should share one scripted dialog double, so a change to the dialog interface means editing one place.

In this views test, QuietDialogs stubs UserDialogs. It throws away Message, records each YesNo as "caption|text" in questions and answers yes, and answers Abort to AbortRetryIgnore. The other window tests carry near-copies that differ in detail. Some record messages, one keeps a deque of read-error answers, and two use differently named yes/no flags. I am replacing each of them with an alias to a shared test::ScriptedAsker, pulled in from support/ScriptedAsker.h. Aliasing keeps the local name, so the test bodies can keep using that name.

The tests assume certain defaults, so the shared double has to keep them. YesNo answers yes and records into questions. Messages go into a messages list. An empty answer queue falls back to Abort. One behavior does change: messages are now recorded where QuietDialogs dropped them. That is harmless only if no test here asserts on messages, and I still need to check that. The other files move to the shared field names, answers and yesNo, and the common Answer type. The tests should pin the default answers and the "caption|text" format of the recorded strings.